When a run's output folder is read-only or otherwise refuses new files, the run fails with a vague "Unable to hold the outputs of the run: the lock file … cannot be used" message. Users should be told plainly that the output folder cannot be written. This is usually the first thing that goes wrong in such a folder, so the message needs to say so directly.

Today KmFileLock::Acquire creates the lock file by calling folder.OpenFile with O_CREAT | O_EXCL. If that fails with EEXIST, it reopens the existing file. Any other failure ends up as a generic kFailed. KmRun::HoldOutputs then reports only that the lock file "cannot be used". The lock is the first file a run makes, so a read-only or immutable folder fails right here. The user gets a message about a lock file instead of about the folder.

I'll create the lock through KmGetFileSystem().CreateExclusiveAt on folder.GetFd(). Then the test's FaultyFileSystem can fake EROFS for names containing ".lock" without needing a real read-only folder. An EACCES, EPERM or EROFS failure on create maps to a new outcome, kFolderNotWritable. An existing lock still takes the EEXIST path through OpenFile. HoldOutputs needs to name the folder via KmFolder::FolderOf. The header comments for KmFileLock and KmFileSystem also need updating. The test should pin the exact text: "The folder "." of the run's outputs cannot be written (the lock file "run.lock" cannot be created in it): Read-only file system.", with status 2.